The monitor reading still loads shcore.dll at runtime and asks each monitor for its effective DPI. It stores that value on every monitor entry even though nothing sizes or places anything by it. The value is only reported. It brings along a dynamic library load, a function-pointer cast and a context struct, all for data the layout never uses. The layout works in physical pixels throughout. I want the monitor list to carry only what the layout actually needs, which is each monitor's rectangle and whether it is the primary one, so the code and tests say no more than the behaviour does.

Today ReadMonitors builds a Reading struct that holds the growing monitor vector and an optional GetDpiForMonitor pointer. It gets that pointer from shcore.dll through a UniqueModule and GetProcAddress. The AddMonitor callback fills a MonitorArea with rcMonitor, the primary flag and, when the call succeeds and returns a non-zero x, the effective DPI. MonitorArea's own comment says the layout never scales by dpi. OrderMonitors and MonitorInWindow work on rectangles and the primary flag only, so the field is dead weight. I could keep it and simply ignore it, but then a later reader might think it matters. It also keeps the library load and the function-pointer casting alive for nothing.

So I drop the dpi field from MonitorArea and delete the Reading struct, the function-pointer typedef and the shcore loading. I also remove the include of the platform handles header, which was only needed here for UniqueModule. ReadMonitors then passes a plain std::vector<MonitorArea> through the LPARAM. The callback pushes back a brace-initialised {rcMonitor, primary} straight into it. That brace form depends on MonitorArea being exactly rect then primary. Monitors whose GetMonitorInfoW call fails are still skipped, and the enumeration still continues. Ordering still goes through OrderMonitors.

Anything else that builds a MonitorArea with three values has to shrink too. The test helper Area loses its dpi parameter. The mixed-scale test keeps its point, that a 200 % monitor and a 100 % one each land at their physical-pixel places, but now says the scales in comments instead of through values. While I'm in the scene code, I probably also want to check that nothing still relies on the dpi field. That test is the thing to pin down: placement and the logo rule must come out the same with no DPI information at all.